Today a gear calculation cannot be saved to a file or opened again, and the main window gives no sign of unsaved work. Users want Open, Save and Save As in the File menu. They also want a window title that shows the file and whether it has changed since the last save, and that title has to update after every Ok.

Screens::calculated() runs when an Ok finishes. Right now it only refreshes the walkthrough screen, if that screen is open. The new document object lives in Nachalo and has to know when a calculation has run, so that it can recheck whether there is anything to save and update the title. Screens is owned elsewhere and knows nothing about documents. I don't want it to depend on the document class, so I'm giving it a single optional callback instead: a std::function<void()> set through setCalculatedHandler, stored in m_calculated, and called after the walkthrough refresh. A signal would mean turning Screens into a QObject, and a plain function is enough for a single listener.

Edge cases: calculated() has to do nothing extra when no handler is set, so it checks m_calculated before calling it. Nachalo makes the document only after load(), so the start-up state counts as clean. I also need to check whether Screens can outlive Nachalo, because the lambda captures `this`. A test should run an Ok with a handler set and check that it fires exactly once. It should also check that the walkthrough still refreshes, and that calculated() without a handler does not crash.